The communication pages are still wired straight into the main window. The mail address page decides whether the weight-and-balance card is showing by asking the window shell whether the "WBCalcFrame" control is shown. It also reaches the mail settings page through the shared hand's accessor. Instead, the communications should sit as one feature that owns its pages. Each page should ask its screen questions through a named query, so that it no longer reaches into window controls by name.

Today MailAddressPage::showForEmailKey and the send branch of Command9_Click both compute weightBalance as pages_.shell.controls.shown("WBCalcFrame"), which hard-codes a control name inside a comms page. The send branch also saves through pages_.mailSetup(). Elsewhere the window is being reshaped so a comms feature owns the mail setup and address pages. Callers such as the key routes and the mail tests now reach pages through f.comms rather than through Form1 members like mailSetupPage, msgBoardPage and webBrowserPane. The hand the pages share becomes a CommsHand built by commsHand(f, services). So this page has to follow suit. It saves through pages_.feature.mailSetupPage. It asks pages_.screen.weightBalanceShown(), declared in ui/pagesonscreen.h, and I include that header and comms/commsfeature.h.

The rest of the logic is unchanged. A performance card that performanceCardMayGo rejects for CardRoad::Email still gets no address prompt and no send, and a failed SaveMail still returns before anything is built. The resumeNext wrapper stays, so an error ends at the button. I need to check that the screen query is answered by the window's comms services with the same "WBCalcFrame" test, so behaviour matches. A test should pin down three things. The title switches between weightBalanceTitle and performanceTitle. No prompt shows when the card may not go. Send builds the matching document only after a successful save.